Background-thread controllers start their threads from an untyped `void*` parameter. The crawl controller copies a shared start-parameter block, and auto-save hands the pointer to a stored procedure. Each controller should instead start from a typed record of its own, so that a detached thread that outlives the window keeps only what it shares.

The base class `CThreadControl` declares a pure virtual `Start(void* param)`. Each subclass has to guess what the pointer is. `CThreadControlSitemap` casts it to `CrawlStartParams` and copies it. `CThreadAutoSave` passes it through to a stored `ThreadProc`. Because threads are detached, that raw pointer is a poor contract for anything that outlives the window.

I am dropping the virtual `Start` from the base and letting each subclass declare its own typed `Start`. The sitemap controller takes a `std::shared_ptr<CSitemapControl>`, returns `kMissing` when it is null, and runs `RunCrawl` on the thread. Auto-save takes a `Save` callable and returns `kMissing` when it is empty. `Stop` stays virtual. A common typed `Start` would need a template or another erased type, which brings back the same problem.

The header comment has to describe the new ownership: the crawl object or the saved results, held shared. Callers that built `CrawlStartParams` need updating, which probably includes the CLI and the main window. Tests should pin down the `kMissing` returns for an empty argument and that a second crawl starts with fresh results.